Opening a raw H.264 file (or any bare video stream with no MP4/MKV-style container) is not refused up front. Its frames carry no timestamps, so the media back end finds no length and seeking only guesses, which makes cutting unreliable. The app should refuse such files with a clear message explaining why, and a test should cover it.

Source analysis already refuses a file that holds a single still picture, but a headerless elementary stream such as camera.h264 still indexes as ok with a video stream and goes on to load. I plan to add a check on the index's formatName against the demuxer names for bare video streams (h264, hevc, mpegvideo, vc1 and similar). In startSourceAnalysis it sits right after the still-picture refusal and fails the load with a message saying there is no container, so the frames have no times to cut at. Matching on the demuxer name is more direct than guessing from missing timestamps or duration, which a truncated container file can also show.

The load-rejection test has to pin this down. I'll generate a two-second 320x240 testsrc clip encoded with libx264 into raw h264 output, then expect "refused" with a message that ends in "so its frames have no times to cut at."